Every refresh of the readings panel rebuilds the text of every live reading from scratch: each value is formatted into a standard string and then converted to a Qt string. This happens in the periodic refresh, in the caption refresh and when grid cells are filled, even when the value has not changed since the last tick. With many readings and a fast refresh rate, this is wasted work on the UI thread. Live readings should show exactly the same text as now, but unchanged values should not be re-formatted. OBD readings and the "not live" placeholder should behave as before.

Right now, live readings (ids below `kObdReadingBase`) get their text from `FormatLiveValue(model_.GetLiveParameter(id), afr_, withUnit)` in three places. `RefreshReadings` does it with units on every tick. `RefreshParameterCaptions` does it with units whenever names change. `GetReadingValueText` does it without units, and `FillCell` uses that for every grid cell during layout. Each call returns a `std::string` that is then run through `QString::fromStdString`. `SetCaption` and `FillCell` already skip setting text that has not changed, but that check only happens after the formatting and conversion are done. So the cost is paid every time, and it is the cost I want to remove.

My plan is a small per-reading cache member, `liveTexts_`, with a `Text(id, value, withUnit)` method that returns a `QString`. It reformats only when the value for that id and unit flag differs from the last one it formatted. The cache has to live in the panel and be updated whenever a value is read. That means the value-text getter can no longer be const, so I turn it into `ReadingValueText`, which returns `QString` directly. I considered keeping the getter const with a mutable cache, but the getter has one caller, `FillCell`, and dropping const is more honest.

There are edge cases to handle. The AFR display mode (`afr_`) currently goes into every format call. Once it stops being passed at the call site, the cache must own it or be told about it, and any change to `afr_` has to invalidate the cached texts, or the old units will stay on screen. The with-unit and without-unit texts for the same id must be cached separately, because the panel uses units and the grid cells do not. In `RefreshReadings` I handle the live branch first and `continue`, so the OBD path keeps its current form: start from `kNotLive`, then use the hook text if there is one. The "not live" placeholder still has to come back as `QString::fromUtf8(kNotLive)` when `live_` is false. Apart from this file, the header needs the renamed method and the new member, and I should look at where `afr_` is set so the cache is updated there. Any other caller of `GetReadingValueText` also needs a look.

Tests should check that the cached text matches `FormatLiveValue` for both unit flags. They should check that changing a value produces new text and that toggling AFR mode changes the text even when the value stays the same. OBD readings and the not-live placeholder should come out exactly as before.